Opening a snapshot in the viewer form reads the whole file, every track of every playlist, before the playlist tree appears. With large libraries this makes the window slow to open and uses a lot of memory. The form should read only the playlists at startup, and read a playlist's tracks only when the user selects that playlist.

Right now FormCreate calls dal->Load(), which pulls in the whole snapshot. FillTracks then passes dal->GetTracksByPlaylist pointers to FTracks, and those pointers stay valid because the TDal owns every record. I'll switch startup to dal->LoadPlaylists() and have FillTracks read the chosen playlist's tracks on demand with ReadTracksOfPlaylist, which returns a std::vector<TTrack> by value. The catch is ownership. FTracks still takes const TTrack* rows, so the form has to hold the vector itself, in a member I'll call FShownTracks. The pointers come from the local vector, and moving that vector into the member keeps its buffer, so the pointers stay good.

The order of the steps matters. I clear the list first with SetTracks({}), so that it never refers to the old records when FShownTracks is replaced. Only then do I install the new rows. tvChange also clears FShownTracks when no playlist is chosen. A test should switch between playlists and between a playlist and a non-playlist node, and check that the list shows the right tracks each time. It should also check that the form opens without reading any tracks.